The Kafka intake tests check that records written by the forwarder are decoded, that foreign records are refused, and that a rebalance between two consumers neither loses nor repeats an event. Nothing checks what happens when a consumer writing to the store is killed hard in the middle of its work and started again. That is the case where an event can end up stored twice or not at all. I want a test that kills a store-fed consumer at random points several times and then requires every event to be in the store exactly once.

The existing intake tests run veska-collector with --kafka-consume against librdkafka's mock cluster. They cover decoding, refusal of foreign records, and a rebalance between two live consumers. None of them puts a store behind the consumer, and none of them kills a process uncleanly. The risky window is between writing an event into the store and committing its offset. A SIGKILL at that point either replays the record, which gives a duplicate row, or skips it, which loses it. Only a test that kills the process for real and then reads the resulting database can show that it does neither.

My plan is one test that starts a single consumer with --store, waits until the store reaches a random count, sends SIGKILL, checks that the exit status is 128 + SIGKILL, and restarts with the same arguments. It does this three times. I draw the kill points from a std::mt19937 seeded by std::random_device. Random points cover more of the commit window across runs than fixed ones would. The seed goes into the failure messages of the waits and of the event count, so a failing run can be reproduced. I also considered reusing the two-consumer rebalance setup, but a rebalance is a clean handoff and would not reach the crash path.

The test produces 200000 events, one quarter at a time, and picks each kill point within the quarter it has just produced. Producing everything up front would not work, because the mock cluster keeps only the last few megabytes of each partition. Early records would be truncated before a restarted consumer reached them, and that would look like loss. The break before the last kill means the final quarter is produced and then consumed to the end without interruption. The remaining arguments come from the workload itself. The test events carry 1970 timestamps, so --retain-age has to be huge (36500d) or age retention would delete them all. --retain-bytes is set to 4294967296 so that size retention cannot interfere either.

To read the store I open it with sqlite3 read-only and a busy timeout, since the collector may be writing at the same moment. One query joins events to transactions and returns three things: the event count, the number of distinct txn values, and the total of the numeric part of each transaction_id, which has the form ev-NNNNNNN. While the store cannot be opened or queried, for example before the collector has created it, every field stays at -1, and the polling helper treats that as "not yet". I should still check whether the collector creates its tables lazily, because that would affect the first poll. The helper polls every 20 ms up to a deadline of 120 s and returns false on timeout, so a hang fails the test instead of blocking it.

The assertions pin down exactly-once. The event count must equal 200000, and so must the distinct-transaction count, which rules out duplicates that a bare count might hide if some other event were missing. The id sum must equal n(n−1)/2, which is what ids numbered 0 through n−1 add up to. That catches a lost event that happens to be offset by a repeated one. The final stop must exit with 0 within 60 s, which confirms a clean shutdown after the kills.

Other things to sort out: the test needs signal.h, sqlite3.h, memory and random. The build has to link sqlite3 into this test target if it does not already. CollectorProcess must expose pid(), stderr_text(), and a stop() that returns the raw exit code for a killed child, which I still need to verify. The file's header comment should also mention the new case.